The module tests duplicate each other and restate facts the compiler or other tests already pin down. A test spells out every enum value with a static_assert, and another lists the whole default chain order. They also check several out-of-range module indices that all test the same fallback, and they test the bad-key cases of moduleFromKey one line each. This makes the suite slower to read and brittle to harmless reordering. The suite should stay focused and still cover each real behaviour once.

Right now KeysNamesAndNeutralValues loops over every module to check key, name and neutral value. It then checks the fallback with many near-identical probes: moduleKey at -1, 7 and 1000; neutralValue at -1 and 7; bandName at 1, 2 and 9; and kBandNames[0]. It also has a static_assert that fixes every module enum to a number. A separate DefaultChain test copies kDefaultChain element by element. Much of this checks the same clamping branch more than once, or freezes data that the loop already covers.

I'll keep one probe per behaviour: moduleKey(7) for the upper fallback, neutralValue(-1) for the lower one, bandName(1) for a valid band and bandName(9) for an out-of-range one. The four bad keys for moduleFromKey fold into a single range-for with the key streamed into the failure message, so a failure still names the key. I drop the static_assert and DefaultChain. Pinning enum values and chain order makes any deliberate reordering a test edit, not a caught bug. Whatever depends on the order, such as stored presets, should be covered by state round-trip tests; I'd check they really do.

What's lost is the direct check of kBandNames[0]/bandName(2), moduleKey(1000), neutralValue(7), and the negative-index moduleKey path. That path is probably the same clamp that neutralValue(-1) exercises, but I should confirm both functions share it before relying on that. The same kind of trimming is going on in some of the other test files, so this fits.